When a script holds several statements, the parameter form should list every parameter the script uses, once each, in the order the names first appear. Today names found in later statements can be lost or merged. In particular :id and :ID should count as two parameters, while the same name used twice should appear only once. Otherwise the user cannot supply a value for every placeholder.

CollectParams is called once per statement with the same TTarvelParams list, so it has to add only the names it has not seen yet. I suspect the lookup that decides whether a name already exists compares case-insensitively, maybe reusing the logic behind restoring saved values, which the test restoreMatchesNamesIgnoringCase expects to ignore case. That would make :ID look like a duplicate of :id and drop it. The connection probably treats the two as separate bind targets, so the second gets no value. I'll check how CollectParams matches names and whether it rebuilds or appends the list. I want exact-name dedup during collection while restoring saved values keeps ignoring case. Those are different jobs, so loosening or tightening one shared comparison for both would break one of them.

The test needs a real connection object. TConnectionSQLite is default-constructed and never opened, so extracting parameters probably must not need a live database. I'll include its header and the exceptions header. The cases pin down four things: the ID case difference gives two entries, a repeated :id gives one, order follows first appearance across statements, and a statement without parameters gives an empty list. The order case pads its first statement with surrounding whitespace and names its parameters b, then a, then c, so any sorting or trimming slip would show up.